When a codeplug transfer deletes records or remakes a record with another kind, the results list only some of its side effects. It names the deleted records and the references a remade record could not keep, but not the references in other records that a deletion removed or altered, the lists it left empty, or the fields a remade record took by default. Users can lose members or links without being told. Every such change beyond the rows the transfer gives should be named in the results, in the user's language, once the transfer succeeds. The same applies to ordinary edits in the views.

Today `PatchRun::freeRecordsThePatchLacks` walks the rules and, in replace mode, removes each record the transfer lacks on the spot and logs it as deleted. It also fills `m_givenRecords` and, for records whose kind changes, frees them so they can be made again. Later, when a remade record is created, `keepReferences` returns the references it could not keep. Each one is named through `change` with a place, unless the holder record is itself given. That is the only place anything beyond the deletions is reported. A call whose removal strips it from a receive group list, a list left with no members, or a default a new record picks up all go unmentioned.

I want one general mechanism, not more special cases. It should compare the image as the run found it with the image as it ends. It should name every reference removed or altered, every list emptied and every default taken. It should leave out whatever the transfer itself points at. Those comparisons and the wording belong in a shared `ReferenceChanges.h`, because the record views need the same thing. That covers deleting a record, removing a scan or receive group list member, picking a one-touch call, and removing a text message. All of them then show the lines through `showNamedChanges`. `deleteRecord` gains a `named` field on `RecordOpResult` for this. In the transfer, `PatchRun` keeps `m_before`, a copy taken at construction. A `ChangeScope` replaces `m_givenRecords`. After errors are gathered, and only if the result is ok, `nameChangesBeyondTheRows` fills the scope's rows and appends the lines from `namedChanges`. A failed transfer should not list consequences.

The scope needs three things. It needs the records deleted because the transfer lacks them, the records freed for remaking, and each row the transfer gives. A row is keyed by section title and by its number, or by its English label when it has no number. Titles go in with language 0 so that matching does not depend on the user's language. The remaking step then just calls `keepReferences` for its side effect of restoring what can be kept. Whatever it drops surfaces through the general comparison. That lets `change` lose its place argument.

Ordering matters in the deletion pass. If I remove records while still iterating, deleting a list's calls can make a later list look as though it was left without members, not lacking from the transfer. So I first collect the lacking records against the codeplug as it was, then remove them all. I record each in `m_scope.removed`, and only then snapshot `m_beforeRemaking` and free the records to be remade.

One edge in `inUse` handling also needs fixing. A kind row whose value is empty after trimming should not be refused at its own cell as naming no kind. It should break out and let `rule.create` refuse it, as it would a missing kind row. Otherwise the same mistake gets two different messages.

Tests should pin down a few cases. In replace mode, drop a call that a receive group list holds, and the changes should include a line like "[Rx Group Lists / List 3]: Members = Call 7: removed". If the transfer itself gives that list's Members row, the line should not appear. A list emptied by the deletion is named. A record remade with another kind names the references it dropped and the defaults it took. A run with errors has no such lines. The deleted-record lines still come first, and an empty kind row yields the create error. The `PatchResult::changes` comment should be updated to describe the new lines.